When a QuickTime movie is written with more than two audio channels in no particular speaker order, the finished file carries no channel layout. Players then have to guess and may treat the channels as surround speakers. The file should state that the channels are discrete and in order, and this must be true before it is published under its final name.

Today finishWriting closes the muxer, throws a MediaError if the close fails, and then calls publish to move the temporary file to its final name. For audio whose order is unspecified, the muxer writes no layout at all. Mono and stereo get by without one. Above two channels the order is ambiguous. The fix has to edit the already-written temporary file after the muxer has closed it and before publish renames it. I think a separate helper, addDiscreteChannelLayout in a new quicktime_channel_layout unit, is better than hoping the muxer can be made to emit it: the muxer simply writes nothing for unspecified order, so patching the file directly is the dependable route.

The step does nothing unless the type is quickTime, hasAudio is set, audio.discreteLayout is true, and audio.channels is greater than 2. If the helper returns a nonzero error, I throw through failWith so the existing cleanup runs, which probably includes removeTemporary, and nothing half-written gets published. The helper's error convention, which the AVERROR wrapping relies on, still needs a look. Tests should check that a three-or-more-channel unordered QuickTime file ends up with a discrete layout of the right count, that stereo and non-QuickTime output are left alone, and that a failure leaves no final file.